The chart window gives no sign of which solar mode produced the chart it shows. Input and results windows are getting a precise mode beside the default design mode. A chart drawn from a precise solve should say so, on screen and on the printed page, so that it is not mistaken for a design chart.

Today TChartForm::showRoute takes only the route data. For a route chart the window has no way to know the mode that solved the route. showDaylight is different: its request probably already carries the solver settings, including the mode, so nothing new is needed there. I will give showRoute a mode parameter that defaults to SolarMode::Design. Existing callers then keep compiling and still show a design chart. The route results window can pass the mode it solved in. I will also add a ModeLabel to the header with a forward declaration of QLabel, matching the labels the astro forms are getting.

In the source file I build the label with the shared mode_mark helper and put it between stretches in the button row. Both showDaylight and showRoute must update it, because one window is reused for both kinds of chart and must not keep a stale mark from the previous chart. Tests should open a route chart in each mode and check that the label appears only for the precise one.